A failed movie download today reports only a bare true or false. The program cannot say why it failed, whether the server was unreachable, the file was missing or the user stopped it, so nothing useful reaches the user or the logs. The download should report a reason whenever it fails, like the other fallible steps (profile creation, the local server start, the movie file check) are moving to do. The caller should also supply the busy wait the transfer runs behind, so one wait can serve several steps instead of each download making its own.

Right now DownloadFileWhileBusy returns the bool from RunWhileBusy, which wraps DownloadFile on a worker thread and keeps the launcher's Image6 close picture live as an exit. The bool throws away whatever DownloadFile knew about the failure. The other steps (PlayerProfile::Create, LoopbackServer::Start, IsPlayableMovieFile) are switching from a QString* error out-parameter to returning an Outcome, and the download should do the same.

I change the signature to return Outcome and take a BusyWait& from the caller. Inside, I hold an Outcome that starts as Failed("not run") and call busy.Run with a lambda that stores DownloadFile's result and hands back bool(outcome), since Run still wants a bool. If the wait ends before the worker sets anything, for example when the user closes the launcher, the caller gets that placeholder reason and not a false success. I keep the Form1 null check and the exits list unchanged. Passing in the BusyWait, and not building one inside, lets the program keep one wait across steps. Every downloader callback in ProgramEnvironment changes shape with it, to (BusyWait&, url, path) returning Outcome. That means the test fixtures here, the broken-player test and the standalone main that always answers "no server". Other callers of the download probably need a look too.

In this test file, the fake downloader still records each URL and returns Outcome::Ok() or Outcome::Failed({}) according to downloadSucceeds. The live-server tests each make a local BusyWait and check three things: a present file downloads byte for byte, an absent one fails, and Esc or the close picture stops a slow server well under the time limit already there. EXPECT_TRUE and EXPECT_FALSE work directly on the Outcome.